The Python module can simulate only band systems from the catalogue. Anyone with their own ExoMol line list (a .def with its .states and .trans files) or a HITRAN .par file has no way to load it from Python. The command line is gaining this for its lines command. From Python I want to read such a list, optionally kept to a wavenumber range. I also want to see its name, format, mass, partition function and number of lines, get its lines and the upper-level radiative lifetimes as columns, and simulate its spectrum under the usual conditions. Python users can then check their own data against the catalogue.

The bindings module exposes the catalogue through `Simulate`, which takes a `Database`, an entry index, `SimulationConditions` and populations. It returns the grid, the total and per-level traces as numpy arrays through `Adopt`. Nothing in it reaches line lists read from files. The database layer now has `database::ReadLineList(path, WavenumberWindow)` returning an `ImportedLineList`, plus `LevelLifetimes`. The simulation layer has `SimulateLineSet(list, conditions)`. The CLI `lines` command already calls `ReadLineList` when `--line-list` is given, so the gap is only on the Python side.

I'll hold a list in Python as a `std::shared_ptr<database::ImportedLineList>` and register it as the holder of a `LineList` class. A list of up to 10^8 transitions can be large, so copying it across calls is not an option. A shared pointer also fits `SimulationState::LineList`, which is a shared pointer to const. The class gets read-only properties for path, format, name, mass and transitions read, plus `__len__` over the kept lines and `partition_function(T)`. The partition-function binding points straight at the member, because its interpolation from the .pf table and its fallback to the level sum are already implemented there.

The free functions follow the underscore convention of `_simulate`, so the Python wrapper can shape the public API. `_read_line_list(path, lo, hi)` releases the GIL while it reads, because parsing large files takes time. It builds the window from `{lo, hi}`. The wrapper will have to pass an infinite upper bound for "all", since the struct's default cannot be reached this way. `_line_list_lines` returns a dict of columns: position, lower and upper energy, g', g'', A, the air and self half-widths, the air exponent, the air shift, and the upper and lower level labels looked up through the line's level indices. The keys carry units in their names, as other dicts here do. These are plain vectors converted by pybind11 rather than adopted arrays, which is enough for column building.

For lifetimes, `LevelLifetimes` gives one value per level, and a zero marks a level that no kept line leaves from above. I skip those so only upper levels remain. J is stored as −1 when the file lacks it, so I map any negative value to NaN. Leaving −1 in a float column would be misleading in pandas. A level of J = 0 must not be treated as missing, so the test is `>= 0`. The lifetime column is named `radiative_ns`, which assumes `LevelLifetimes` returns nanoseconds. I still need to check that against its definition.

`_simulate_line_list` mirrors `Simulate` but has no populations, since thermal populations come from the list's levels. It releases the GIL around the simulation, copies the grid's x values and `s.total` into vectors, and then adopts them with the GIL held again. There are no per-level traces here, so it returns a pair, not a triple. I need to check that `SimulateLineSet`'s spectrum exposes `grid` and `total` the same way the catalogue spectrum does.

Tests should read a small exported OH list from Python in both formats and check `len`, mass and name. They should check that a window drops lines outside it, and that the line columns all have equal length with upper energy equal to lower energy plus ν. Lifetimes should cover only upper levels, with NaN where J is missing. The partition function should match the level sum, and the simulated spectrum's x and y should have equal length and be non-trivial. A damaged file should raise with the file and line named. The Python wrapper and its stubs also need the new functions.